Undo records for edits and pastes in the data grid keep every cell of the touched block as a full cell record, with text, colours, alignment, note and number. A paste of a whole system of checked numeric cells therefore makes its undo history about ten times larger than it needs to be. The grid should be able to keep a block compactly: plain numeric cells stored by column, and only the unusual cells kept in full. Undo and redo should bring every cell back exactly as it was.

Today the grid interface offers a SetBlock that takes a starting row, a column, a column count and a flat vector of GridCell, row by row. The undo Tramo holds a fila, a columna, a columnas and two such vectors. Every plain number in a pasted system costs a full GridCell: a QString, a colour pair, an optional alignment, an optional note and an optional double. The paste check also builds that same vector. SetColumnNumbers already writes whole columns of doubles, so plain numeric cells can be kept as columns of double. A NaN can stand for an empty cell.

I want a block type that holds row, col, rows and cols, one alignment code for the numeric cells, and cols columns of rows doubles. Any cell that is not a plain number with the normal colours, that alignment and no note goes into a sparse list of (place, GridCell), ordered by place row by row, with NaN in its column slot. I add a KeepBlock(row, col, rows, cols, alignment) that reads a block into this form and a SetBlock(const GridBlock&) that writes it back. I also add a small CellBlock helper for the single-cell edit case, where the cell always goes in the others list.

Header rows above the data must always fall into the others list, and so must columns left of the data offset. The implementation should refuse an alignment outside -1 to 8, columns of the wrong size, and places beyond rows times cols. The paste path changes too: it will produce numbers per column, the refused cells and the cells a short row does not reach, and these become the new block. Tests should pin down that KeepBlock followed by SetBlock restores text, colours, notes and blanks exactly, including the header row. They should also check a block that straddles the column offset and a paste with short rows.